When the day's announcements are sent to the word processor, the document loses the colours the operator set on the entry form; every text comes out in plain black. Opening the document is also unreliable. Only a fixed list of LibreOffice programs is tried, and the desktop's own choice of application for OpenDocument text is ignored. With the windowless LibreOffice package installed, the document silently never appears. The output should keep each text's colours and stay readable on paper. It should open with the user's chosen application, and the error should say plainly when nothing can show the document.

Today the word processor holds each paragraph as one plain string. typeText only appends to m_current, document() writes every paragraph as a bare text:p, and content.xml declares only the office and text namespaces. No colour can reach the file, so anything the caller passes through setFontColor is lost. Opening has a similar limit. create() walks programNames(), takes the first executable QStandardPaths finds, and open calls QProcess::startDetached on it. The desktop's default handler for OpenDocument is never asked. On a system where LibreOffice is installed without its GUI plugins, the launch "succeeds" and nothing shows.

For colour, I'll turn a paragraph into a list of runs, each a colour plus its text. typeText appends to the last run when the colour matches and starts a new run otherwise. Empty text is ignored, so no empty spans appear. documentsAdd resets the colour to kNoFontColour, which probably comes from the announcement tables header along with kColourWhite. In document(), uncoloured runs stay plain escaped text, and coloured runs become text:span elements with a style named after the colour number. Each colour used gets one automatic text style with fo:color. The desk colour keeps red in the low byte, so the hex is built red, green, blue from the low byte up. The office:automatic-styles element is written only when some colour is used, so plain documents keep their old shape apart from the two extra namespace declarations, style and fo. White text cannot be read on paper, so its style also gets a black background. I prefer spans with shared automatic styles to one style per run, because they keep the XML small and the style list stable.

For opening, I'd rather not shell out to xdg-open myself, because it starts detached and cannot report whether an application exists. So I ask xdg-mime for the default handler of application/vnd.oasis.opendocument.text first. I give it 3000 ms, then kill it and wait 1000 ms. A handler counts only on exit code 0 with non-empty output. The choice of opener is pure logic, so I put it in a separate function that takes that boolean and a program-finding function. It still looks up a program even when a desktop handler exists, so open can fall back to startDetached if QDesktopServices::openUrl returns false. The old constructor taking a program name stays and delegates to the new one with desktop set to false.

To detect the windowless install, I resolve the program's canonical path. soffice is a link into LibreOffice's folder, but lowriter and libreoffice are scripts, so I fall back to a given LibreOffice directory. If that folder holds soffice.bin but no libvclplug_* files, the program cannot show documents. If the folder is not recognisable as LibreOffice at all, I assume it can. During create a windowless program is skipped, and the search moves on to the next name. If nothing opens the file and a windowless one was seen, the error names libreoffice-writer-nogui and suggests installing libreoffice-writer. Otherwise the "not installed" message mentions both the missing desktop handler and the program list. The failure text from open differs too, depending on whether any program was known.

The caller that types the day's texts also has to change. It should decode the stored colour runs from the row and fit them to the possibly shortened text. It then calls setFontColor before each stretch of equal colour, and keeps plain typing when no colours are stored.

Tests should pin down several things. chooseOdtOpener should prefer the desktop handler while still carrying a found program, use the program alone otherwise, and return nothing when neither exists. programShowsDocuments should be checked against temporary folders with and without soffice.bin and libvclplug files. The generated content.xml should merge adjacent runs of one colour, write one style per colour in the right #rrggbb order, give white its black background, and leave out automatic-styles when nothing is coloured.